During a tree copy, a directory found inside the tree, or one the copy itself has just created, can still be opened through a symbolic link that replaced it mid-walk. That can lead the copy out of the tree. Such directories should refuse a link. The tree's own starting directory may still be reached through one, for example a drive mapped to a link.

Today Directory::open records the host path, and resume() always opens it with kOpenFlags minus O_NOFOLLOW. So the first directory of any Directory is followed if it is a link. Only the directories reached below it through openChild are opened with O_NOFOLLOW. copyFilesOf calls open() on every source directory of the tree and on the freshly made target directory. If any of those is swapped for a link between listing and opening, the walk goes wherever the link points.

I can't simply drop the mask, because the start of a walk legitimately may be a link. Instead I keep open() as it is and add openNoFollow(). Both go through a private open(dosPath, followStart) that stores the choice in m_followStart. resume() then uses the plain kOpenFlags when following is off. Storing the flag matters because resume() can reopen the path later, after a close. copyFilesOf needs to know whether it is at the top, so CopyTree passes a new flag that is true for tree.front(). The target side always uses openNoFollow, since it only opens directories the copy made. A path written with a trailing backslash must behave the same. The test should check that openNoFollow accepts a real directory and refuses a link, with and without the backslash, and that open() still follows a link and lists its single file.